The Windows file-locking code does not match the project's formatting style: the formatter would rewrite its long `CreateFileA` calls. The error-reporting branch in `Plat_LockFile` picks between an error constant and the raw system `error` in one conditional, and that mix of types probably draws a compiler warning. I want this code to pass both the format check and a warning-clean build. Its behaviour must not change, and it should report the same error codes in the same situations as before.

`Plat_LockFile` opens the lock file with `CreateFileA`. It first asks for read and write access with `OPEN_ALWAYS`. If that fails, it falls back to read-only with `OPEN_EXISTING`. Both attempts pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. Both calls are wrapped by hand in a shape that the formatter does not produce, and the same is true of a few other calls elsewhere in the platform code. I only re-wrap the arguments so the formatter leaves them alone. The arguments stay exactly the same, so there is nothing new to test there.

The part that needs care is the failure path. When the lock attempt fails, the code closes the handle and calls `Plat_SetLastError`. The value passed is `PLAT_ERROR_OPERATION_ABORTED` if the error was `ERROR_LOCK_VIOLATION` while waiting, and the system `error` otherwise. One arm of that conditional is a project constant and the other is a `DWORD`. Compilers probably warn when a conditional mixes an enumerator with a plain integer, or when its arms differ in signedness or width. The other code in the project keeps error codes as `uint32_t` (`endCode` is one). So I cast both arms to `uint32_t`. That gives the conditional one common type without changing which value is chosen.

The cast could only lose data if a `DWORD` were wider than 32 bits. It is 32 bits on Windows, so both values pass through unchanged. The condition itself stays as written: `ERROR_LOCK_VIOLATION` together with `wait`.

A test should pin down both outcomes. Without waiting, locking an already-held file should still report the lock violation as the last error. When waiting is cut short by `Plat_Interrupted`, it should report operation aborted. A separate test should check that an ordinary open failure still returns null and sets an error.